Channels can now have output voltage limits, but starting a sequence does not honour them. A ramp or sequence can step a DAC to a voltage beyond the limits set for that channel. Initiating should refuse any sequence whose steps would take a channel outside its limits, so the limits actually protect the attached hardware.

In `initiate`, each sequence point is already converted to a code and checked for whether the part can reach it. If it cannot, the handler fails with DataOutOfRange and marks the error as state-dependent. Nothing compares the resulting output with the channel's limits, so a sequence can still drive a channel past them. The other write paths (register writes, setVoltage, offset, reference, LDAC) get their own checks elsewhere, and this handler needs the same guard. For each step I compute the real output the same way the channel would produce it. That means `outputVoltage` over the effective code after gain `m` and offset `c`, using the channel's offset code and vref. I test that output against `context.ops.limits(index)` with `withinLimits`. Using the effective code, and not the requested volts, matches what the hardware would actually emit.

A step beyond the limits is a conflict with the current settings, not a malformed value, so I return SettingsConflict with state-dependent set. The detail message names the channel and the voltage it would reach. `effectiveCode` returns an optional, and I dereference it directly. It probably always has a value once the reach check has passed, but I should confirm that. Tests should cover a sequence with one step just outside a limit, which must be refused before anything starts. They should also cover a step exactly on a bound, which passes only if `withinLimits` treats the bound as inclusive, and unset, infinite limits, which must leave behaviour unchanged.